The sources no longer match the project's clang-format style: some trivial functions are spread over several lines, some short lambdas are squeezed onto one line, and several lines are too long. Reformat everything to the current style so a format check passes and future diffs carry only real edits.

In this file, GameFolder is a one-statement function written as a four-line block. In ReadTga, the fail and u8 lambdas each sit on a single line. The same pattern appears in the other sources and tests. There are also long expressions, such as the TCase initialiser lists and some chained conditions, that now run past what looks like a column limit of about 100. The formatter configuration probably now allows short functions on one line, puts lambda bodies in their own braced block, and wraps at that narrower width. So the current code is simply out of step with it.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift and miss files. This is a layout-only change, so the thrown messages such as "too short for a TGA header", the TGA header checks and the byte reads must stay exactly as they are. Nothing else has to change. The existing picture, skin and music tests should still build and pass once reformatted. What really pins this down is a format check that fails whenever a file differs from the formatter's output.